Every beep starts a separate sound-player process just to play the desktop's bell sound. When that player starts but cannot actually play, for example with no sound server or no sound card, the user hears nothing. Each further beep then costs another process and more complaints on standard error. The bell should play the desktop event sound from within the program, fall back to the windowing system's bell when that fails, and stop retrying a sound setup that cannot play.

Today `QtServices::beep` finds `canberra-gtk-play` once with `QStandardPaths::findExecutable` and starts it detached with `--id=bell` for every beep. It falls back to `QApplication::beep` only when the executable is missing or `startDetached` fails. A player that launches and then finds no sound server still counts as success. So the user gets silence and no fallback, and every beep repeats the launch and whatever the player prints to standard error. I want to talk to the sound library directly: `ringBell` will tell whether the theme could play, and it will take the fallback as a callback. That is better than adding more checks around the spawned process, which can only report that it started.

I'll open the library lazily at the first bell, guarded by `themeLoaded_`, so start-up stays cheap and a program that never beeps never touches sound. When `ringBell` reports a failure, I reset `theme_`. Later beeps then go with a null theme, which should simply ring the windowing bell. `theme_` is probably a `unique_ptr` to a type that is incomplete in the header, so the destructor has to be defined out of line, and the `QProcess`/`QStandardPaths` includes go. A test should pin down three things: a null theme calls the fallback, a theme that fails returns false, and a theme that plays does not ring the fallback.